Importing a new drink database blocks in a nested event loop on the GUI thread while the external Jet reader runs. Closing the owning window mid-import, or quitting, leaves things fragile. Reading should run off the GUI thread, stay cancellable and time-limited, and still show progress.

Today readJetFile starts the reader with QProcess and spins a QEventLoop. It owns a time-limit QTimer, a delayed QProgressDialog parented to options.progressParent, and a Cancel handler that kills the reader. Because the loop is re-entrant, updateDrinkList guards itself with a static flag. The dialog hangs off a window that may close and delete itself while the loop still runs. The reader function therefore mixes process waiting with GUI work, so it cannot move to a worker thread.

I'll make readJetFile a plain blocking call. It waits for the process in 50 ms polls, checks elapsed time against timeLimitMs, and asks a keepReading callback whether to go on. That swaps progressParent for a std::function, so the header stops depending on QWidget. I also need to make sure the reader dies with the program, even when the program is killed.

The caller takes over the thread, the progress dialog and the final message. It lives under the application, not the window that may close first. A null keepReading must mean "keep going". Tests should pin down:
- cancel from the dialog
- the time limit on a looping file
- the owner window closing mid-read
- quitting while the reader runs.